Reminders for recurring events go wrong when a series is rewritten. Examples are a rule change made here or arriving by sync, a move with the form, a rename, a switch between all-day and timed, or an undo. After such a rewrite an occurrence can be reminded twice, skipped silently, or wrongly counted as missed. Each occurrence of a series should be reminded exactly once, whatever happens to the series in between. Occurrences that have already started or were passed over should stay passed over. This matters because people rely on these alerts and will not trust duplicates or gaps.

A series' reminder row today works as a cursor. It holds the trigger of the next occurrence not yet reminded, or the trigger of the last one once acknowledged, plus a `set_back_from` column. That works while the series keeps its shape. A trigger only makes sense under the rule, start and minutes that produced it, though. Once the series is rewritten, the stored trigger no longer tells me which occurrences were actually shown. Suppose a Monday series gains Wednesday the day after: the cursor has to be mapped onto a different set of occurrences. Suppose today's occurrence is moved twice and then undone: the cursor can jump back to something already shown. Suppose the series is made daily: Tuesday, which has already started, must be counted as missed, not reminded.

I could keep patching the cursor with more "set back from" bookkeeping. That is what the current column suggests. But every new kind of rewrite needs its own special case. I would rather record the fact that stays true: the start of the occurrence the row handled last, or its date for an all-day one. That goes in a `last_shown` column in place of `set_back_from`. The next reminder is then the first occurrence of the current series after that one. Renames, syncs, rule changes and undos all fall out of that one rule. The existing test's comment changes with it: a moved occurrence reminds again only when it lands after the last one reminded.

The edge cases are where I need care. A finished series renamed after its moved last occurrence was shown must not remind again. A last occurrence moved to before its reminder was due should be shown once at its new time, and the passed-over one counted. When a series changes kind, a shown all-day date and an upcoming timed start must be compared on the machine's clock. Occurrences passed over while the program was off must stay passed over through a later rename. A sync's copy carries an alarm without the row's id or trigger, so matching must not depend on either.

The store's row settlement has to carry `last_shown` through. When nothing was handled, it keeps whatever the row held. A schema migration adds the column and fills it for version-10 rows. A series row takes the occurrence before its cursor, or the occurrence at the cursor if acknowledged. An all-day row takes its date from the stored trigger date. The schema and migration tests need that new version, and the store tests need the `shown` values.

In this file, the `addEvent` helper gives recurring timed events the system time zone. A series repeats on the machine's wall clock, and otherwise it would probably be expanded in UTC, so "10:00 every day" would not stay at 10:00 locally. A small `lastShown` helper reads the column so the existing rewrite test can check it. That test should show `last_shown` holding the moved 10:30 occurrence through the undo, and then the next day's 10:00.

The main new test should be data-driven: a rule, a start, and a script of timed steps, each followed by a poll the way the running program makes one. The steps are poll, a rule change here or by sync, a shift, a rename, a kind toggle and undo. Each row checks the exact list of occurrences shown, read from the notification id and tag. It also checks `missedCount`, so both duplicates and silent gaps are pinned down.